The game shows its picture only at its native 1080x720, either in a window or in that exact full-screen mode. That is awkward on large or high-DPI screens. Players want to keep a scaled window size (a whole multiple, or whatever fits) and a full screen at the desktop's own size in their settings file. Today the file offers no way to remember either choice.

Settings::apply matches each key from the settings file and parses it. It handles keep_pointer_in_window, walk_keys, fps and the rest, but it has nothing for picture scaling or full-screen style, so such a line ends up as an unknown key. The command line is getting --scale and --fullscreen, and the startup code falls back to settings.scale and settings.desktopFullScreen when those options are absent. That fallback only helps if the file can actually set those fields.

I add two keys. For "scale", I reuse Fit::readScale on the lowered value so the file accepts the command line's words in any case. The range text is built from Fit::MOST_SCALE instead of a literal 8. For "fullscreen", I accept "desktop" or "mode" without regard to case. A bad value must leave desktopFullScreen as it was and still report the range. Tests should cover mixed case, an out-of-range scale such as 0, and a bad fullscreen word that keeps the earlier value. The usage text already lists scale and fullscreen among the settings.